A matching run started with matchLines or matchSegments gives the caller no sign of where it is until it returns. On large images this can take a while, so a user interface cannot show progress, and the caller has no clean way to abandon a run part way through. Callers want to supply an optional callback in the matcher settings. It should be told the name of each stage as it begins, with a rough fraction of the run done so far, and it should be able to cancel the run by throwing. Runs that supply no callback must behave exactly as before.

Today matchLines converts both images to gray, starts a clock and detects segments in both images side by side. matchSegments then runs the point stage that builds carriers and carried matches, and the optional LBD seeding, which only happens when lbdSeeds is set and either lbdBelow is not positive or the seed count is below lbdBelow. After that it loops for up to max(maxRounds, 1) rounds of checkSeeds, transferRound and verifyByNeighbours. The loop breaks early when a round adds nothing or produces no new seeds. Each stage already has a timing point (secondsPoints, secondsChecks and so on), so the stage boundaries are easy to find. Nothing is reported to the caller along the way.

I am adding a std::function member, progress, to MatcherSettings, which means the header needs <functional>. A small helper, tell, calls it only when it is set, so a run with no callback does nothing extra at each boundary. I place the calls on the calling thread at the top level of each stage, never inside the sideBySide lambdas or the threaded checks. That way the callback never runs concurrently, and an exception it throws simply propagates out of matchLines or matchSegments. I prefer this to a cancel flag or a return value because it needs no extra plumbing through checkSeeds, transferRound or the verification code, and throwing is the documented way to stop.

The fractions are rough and fixed. Segment detection starts at 0, the point stage at 0.3 and descriptors at 0.4. The rounds then share 0.5 to 1.0 evenly: roundShare returns 0.5 + 0.5 * (round + within) / max(maxRounds, 1). Inside each round, checks start at offset 0, transfer at 0.3 and verification at 0.8. Dividing by max(maxRounds, 1) keeps a zero or negative maxRounds from dividing by zero and matches the loop's own bound. I tell "points" and "descriptors" even when those stages have no work, because the stage then just reports and passes. A caller who uses matchSegments directly starts at 0.3 rather than 0. That is acceptable, since the numbers are meant only as a guide.

The main edge case is the early break. When a round adds nothing, the remaining rounds are skipped and the fraction jumps straight to 1.0 with "done". The sequence still never decreases. "done" is told only on a normal return, so a callback that throws never sees it. The header comment on progress needs to state that it runs on the calling thread and that throwing stops the run, and I should check that it lists every stage name actually sent, including "points".

Tests should record the sequence of stage names and fractions. They should check that the first call is "segments" at 0 for matchLines, that the fractions never decrease, and that the last call is "done" at 1.0. A callback that throws at "transfer" should make the exception leave matchLines. Finally, results with and without a callback must be identical.